The reader drops the alternate-location indicator in column 17 of ATOM records, so the two conformers of a residue look like one. Donor hydrogens can then be built from the wrong conformer's (or the wrong chain's) reference atoms, and the model file cannot tell conformers apart. Column 17 should be kept per atom, for protein and nucleic-acid records alike.

Today the reader already keeps column 13 apart from the atom name: for "HD21" the name becomes "D21" and col13 holds 'H'. Column 17 gets no such care. Alternate locations A and B of one residue then share name, residue number and chain. The hydrogen placement, which probably looks up reference atoms by those keys, can take a later copy's atoms. So I'm giving each atom an alt field filled from column 17, with a blank when the column is empty. That beats folding the letter into the name, which would break the name matching and the col13 handling. The model writer should put the letter back in column 17, and a hydrogen line should carry its donor's letter.

In the reader test I'll extend the existing column-13 case rather than add a new one. The HD21 line has no letter and must read ' '. The CA line gets 'B' in column 17. A DA nucleotide line with 'A' checks that the nucleic-acid table gets the same treatment. I'll also assert that the nucleic-acid table's count is 1.